The battery wizard makes several mistakes around reading and writing a unit. A slow unit is read during the scan at the protocol's own pace, so it can answer with stale values. A noisy line can spoil a reply and produce a wrong battery type. The settle wait before validation is fixed in code. Loading a second battery data file merges its packs with the first file's, and a file that fails part-way leaves a half-loaded state behind.

What I want: the technician's pauses from varnel.ini apply from the very first request. Loading a data file replaces the previous one whole, or changes nothing if it fails. Before anything is written, the unit on the port is confirmed to still be the one that was read. Validation also checks what the values were computed from.

Right now loadDataFile hands the controller's own members straight to VarnelXmlParser::parse. As a result, a second file adds its tables and packs to the first, and a parse that fails half-way leaves the wizard with a mix. I'll parse into local collections and move them into the members only when parse succeeds. The header comment then changes from "Adds" to "Replaces", and it should say that a failing file leaves the last file's data as it was.

Pauses are set in discoverOnPort only after createDevice returns, through setPostReadSleep and a write-pause setter. That means the factory's own reads ran with default timing. I'll gather the settings into a DevicePauses, looked up by transport in a new pausesFor, and pass it into createDevice so it holds from the first exchange. The hard-coded validationSettleMs becomes a setting, validation.settle.sleep with a default of "6000". HID units also get a pre-save rest, hid.pre.save.sleep with a default of "3000".

For checking the unit before a write, a private readAgain opens the record's port and reads a fresh record using the settings' pauses. It returns null either when the port does not open (opened is false) or when no unit answers. identifyUnit compares the names, configuration word and internal batteries. validateUpdate uses the same helper and also compares the inputs the values were computed from. WizardBackend and the dialog's steps gain an identify step, and the fake backend returns true because its units have no port.

Tests should pin several things. A single flipped reply must either be re-read correctly or make the factory give up with "gives changing answers: check the cable". Every pause during the scan, the save and validation should come from the settings.